The test suites still refer to the application's namespaces by their old mixed English and abbreviated names: `regtest`, `doktest`, `documents`, `dok`, `core`, `schema` and `analyses`. The rest of the codebase is moving to a consistent set of Polish module namespaces. The reports window test (Raporty) and its sibling tests need to follow, so they compile against the new layout and read like the code they exercise. Behaviour must stay the same: the same fixtures, the same dekret setup, the same print-preview hook and the same window factories. Only the names the tests reach through change.

In this test file the fixture derives from `Stanowisko` and pulls in `orven::regtest`. It registers the documents windows with `documents::zarejestrujOkna(core::rejestrOkien())`. In SetUp it adds a posting template through `dok::DodajDekret`. TearDown clears `dok::WydrukRaportow::podgladWydruku`, and `otworz` looks up the MDI factory with `core::rejestrOkien().fabrykaMdi`. The printing test assigns a lambda to the same `podgladWydruku` hook to capture the template names and pages. Every one of those qualifiers now points at a namespace that is being renamed. The documents code becomes `dokumenty`, and the window registry and helpers such as `kolorTypuDokumentu` move under `okna`. The shared test helpers, `Stanowisko` among them, probably now live in `orven::test`, which is also where `execCommitted` and `rowsCommitted` already sit.

I am only requalifying here. I am not adding aliases such as `namespace dok = dokumenty`. Aliases would keep the old vocabulary alive in the tests while the production code has dropped it, and a later cleanup would have to do this work again. The call arguments stay identical, including the dekret row with "KP [DOK_NR]", accounts 100 and "201-[KTH_NR]", and "Kwota". The only difference is that the initializer list reflows because the qualifier is longer. Other test files need the same treatment. The contributions fixture moves from `orven::doktest` into `orven::test` and uses `dokumenty::ParametrySkladek`. The demo and launcher tests switch to `schemat`, `okna`, `analizy` and `powloka::zarejestrujOkna`. Some of those also need `using namespace orven::wspolne` for shared types. This file may need that too, which I still have to check when I build it.

There is no new behaviour to test. The existing ReceiptsPostingsBalanceCloseAndPrint test is the check: it has to compile, the factory lookup has to still succeed for the reports action, and the captured `szablony` and `strony` have to come out as before. Resetting the print hook to nullptr in TearDown still matters so later tests do not inherit the lambda.